When a machine falls into an endless cycle, the run to the end (and the run at speed) goes on until it hits the step limit or runs off the tape. It should instead stop where the machine comes back to a configuration it was already in. It should then say "CICLO", giving the step where it repeats and the period. That way the user learns the machine will never stop, rather than waiting or seeing an unrelated error.

Today runToEndSlice builds its RunOptions with only the breakpoint lines. The run therefore ends on a press that ends early, on a breakpoint rule, at the step limit, or after a stop request. A machine that repeats its state, head and cells forever is never recognised. The run options now carry findLoops and an optional LoopWatch pointer, and the outcome can be RunEnd::Loop with loopStep and loopPeriod. So in the slice I set findLoops and point loopWatch at a watch kept in the runToEnd state. The run to the end is cut into batches and slices. A fresh watch per batch would take its copies at different steps depending on where the cuts fall, and the reported step would then change with slice length. One shared watch keeps the step counts running from the start of the whole run. I probably need to reset runToEnd.loops wherever a run to the end starts.

A loop stop behaves like a breakpoint or the limit: it leaves the press under way unfinished, so the header comment has to say so. Elsewhere, something must map RunEnd::Loop to the CICLO text through Form1::loopText and stop the run, and the run at speed needs the same handling. Tests should pin down several things. The exact words and step for the bounce machine must match for both run to the end and run at speed. A variant without the repetition must still reach the error box. The step limit test must use a limit below the repeat step. And stepping one press at a time must confirm the reported configuration really recurs, with no earlier return.